Compiling a scenario keeps each description's text in memory several times over. The raw bytes stay in the caller's input, reading them makes a full copy even when nothing needs converting, and the compile outcome then takes yet another copy. With long route and service files this wastes memory and time. Each description should be held once. The text the compile reads, and the diagnostics it gives, must stay exactly as they are now.

Right now `readable_description` takes its `DescriptionInput` by const reference, so it can only copy. When the bytes are not UTF-8, or are plain ASCII with no high bytes, it returns `std::string(bytes)`, a second copy of the whole file. When it does convert, `converted` appends the result with `text += *done` even when `text` is still empty, which is one more needless copy. The caller in the compile step then copies the result again into the outcome.

I'll take the input by non-const reference. On the two paths that read the bytes as they are, I'll move `in.bytes` into the result instead of building a string from the view. On the conversion path I'll reset `in.bytes` once `converted` has finished, so only the converted text is left. In `converted`, if nothing has been gathered yet when the rest converts cleanly, I'll move `*done` in; otherwise I'll append as before.

I prefer this to passing in an owned string and handing back a view, because `ReadableDescription` already carries an optional owned text, and the caller can move that straight into the outcome. The local `bytes` view points into `in.bytes`, so every use of it has to come before the move or the reset. Both return paths return right away, and the conversion path only resets after `converted` is done with the view. The header comment needs to say that the input is consumed. Callers must stop reading `in.bytes` afterwards, so the compile step should take its inputs by value and keep only the names.

A test should feed ASCII, Windows-1252 and UTF-8 (with and without a BOM) through a full compile. It should check that the texts and diagnostics are the same as before.